The import tool only accepts CSV feature columns that hold numbers. A column of text, such as a colour or a country, stops the import with an "is not a number" error. A column that should not be an input, such as an ID, can only be left out by listing every other feature by hand. Text columns should instead become one 0/1 input per category. `--categorical` should force the same treatment for numeric codes, and `--drop` should leave columns out. The user should see what the import did with such columns, and be warned when reused ranges meet categories they do not know.

Today `ToolImport` accepts `--class`, `--features`, `--separator`, `--na`, `--holdout`, `--seed`, `--ranges`, `-o` and the training options, and it fills an import request from them. After the import it prints a summary of rows, classes and missing values. It builds a skipped-rows warning from `result.skipped` alone. There is no way to ask for a column to be read as categories or to be excluded. The importer's errors now point at `--categorical` when most of a column is numeric, so the tool has to accept that flag.

The column logic belongs in the importer. It rejects a dropped class column and rejects a `--categorical` name that is not a chosen feature. It counts reused features by source column through `RowEncoder::SourceColumns`, so the input count no longer has to match the column count. In the tool I only need to register `--categorical` and `--drop` as valued options, split their comma lists into `request.categorical` and `request.drop`, and document both in the help text. I reuse `SplitList`, as `--features` does, so the three lists parse the same way.

The importer now has things to report about encoded columns, so I print each entry of `result.notes` after the summary. I could give notes a structured severity field. A simpler way, probably matching how the importer phrases them, is to send any note that starts with "!Warning:" to `err` and the rest to `out`. That keeps informational lines on stdout and keeps warnings visible when output is redirected. `result.unseenWarning`, probably about categories in a reused file that the ranges do not hold, is appended to the skipped string. It then travels wherever that warning already goes, and an empty string adds nothing.

Tests should pin these points. The help text lists both options. `--drop` on the class column fails with its message. `--categorical` on a non-feature column fails. A note starting with "!Warning:" lands on stderr and any other note on stdout. A reuse run with an unseen category shows the appended warning. The new error texts for non-numeric and missing cells, already reflected in the importer tests, need to stay consistent with what the tool prints.